Building sand p-y curves is slow: each curve pays for two `pow` calls and several trig calls per node, even though most nodes near the pile head sit beyond ym, where the parabola is never used. It should be faster with the same curve values, ground-line case included.

Today `sand_curve` computes `cbar` and the knee `yk` with `pow` and stores them whenever the curve has a parabola. `sand_resistance` also recomputes tan, sin and cos of the same angles on every call. I plan to keep the trig values in `SandFactors` and to stop storing `cbar` and `yk` on the curve. Instead I record whether a parabola exists and work the pair out only when `p` needs it: below ym, or in the other branch. I choose this over caching `yk` in the curve, because caching would still pay the `pow` cost for every node.

This test reads `curve.yk` directly, so it has to ask for the knee through `parabola()` instead. At the ground line z is not positive, so `sand_curve` returns early and there is no parabola. The knee must still come out as 2·b, which is 48 for b of 24. The test should keep checking that value, that p is exactly zero at every y, and that the weightless soil gives no 0/0.